Opening a HEIF or AVIF file whose compression we can't decode, or a picture whose colour profile is unusable, gives the user no clear account of it. We want a distinct refusal naming the unsupported compression, and a load note saying standard sRGB colours were assumed. Then the user knows why the photo looks the way it does.

The FileError enum ends at NotRegularFile = 15, so there is no way to say "this format is one we read, but its compression is not". With HEIF and AVIF coming in through libheif, that case is real. A file can be a valid HEIF container and still carry a codec we can't decode. Calling it Damaged or NotPicture would mislead. So I'm adding UnsupportedCodec = 16, with the problem's `format` naming the codec, and the message code words it from that.

LoadNote has a gap at bit 5, between NoteConvertedToSrgb (1u << 4) and NoteDamagedData (1u << 6). NoteProfileIgnored takes that bit, so existing values don't move. It gets set from converted.standardProfileUsed in the JPEG path and in the grey-profile conversion, and from picture.profileIgnored for HEIF. A test should check that each source sets the note, that its message appears, and that a HEIF with an undecodable codec comes back as UnsupportedCodec rather than Damaged.